When the interpreter finalizes, every daemon thread still running is recorded as outliving it, and every thread begun since start-up is counted too when system ids are missing. Worker threads that plugin tasks start are daemon threads as well. Their runs are already ended by the time finalization happens, yet they are still reported as leftovers. Plugin code needs a way to report its worker threads as they start and stop, so that finalization skips them. It also needs to report a worker that really does outlive the interpreter, and that report must not be lost when finalization runs.

Right now NoteThreadsOutlivingInterpreter walks ForEachDaemonThread and adds each positive id to gOutliving. If any daemon has no system id, it falls back to every thread in ProcessThreads that was not in gThreadsAtStart and is not the current thread. It then sets gOutlivingPending to whether any daemon was found. A task's worker is a daemon, so it lands in the outliving set even though its work has ended. The flag is also overwritten outright, so a pending flag raised before this runs would be cleared.

I'll keep a set of plugin thread ids that plugin code updates through a noexcept entry taking a system id and an alive flag. These updates come from the workers' own threads, not only the finalizing one, so the set needs a mutex. I'll allocate it on first use and never free it, so a worker reporting its exit late in shutdown never touches a destroyed static. The daemon walk skips any positive id in that set, and so does the no-id fallback. A daemon with no id can't be matched, so it still counts.

A second entry lets a task mark one of its workers as truly outliving: it adds the id (when positive) and raises gOutlivingPending. Because that call may come before finalization, the flag there must become gOutlivingPending OR anyDaemon rather than a plain assignment. Exceptions still fall back to pending = true. Tests should check three things. A registered live worker is excluded from both paths. An unregistered one is still recorded. A worker noted as outliving before finalize keeps the pending flag set even when no other daemons remain.